Three places in the decoder each hand-roll the same pattern: start helper threads, tolerate a failure to start more, do a share on the calling thread, then join. They differ slightly in how leftover work is handled. I want one shared way to run N slices side by side, so every caller gets the same fallback when threads cannot start.

Today splitLargeEntries keeps starting threads running `work` while `workers.size() + 1 < wanted`, swallows `std::system_error`, runs `work()` itself and joins. That is fine here only because `work` pulls from a shared pool, so fewer threads still finish everything. TreeScan::run and sumPlan in the tar source copy the same dance. sumPlan also has its own loop for parts no helper took, with a separate `sumHere` that reuses `file` rather than reopening it. Each copy is a chance to get the fallback or the joining wrong.

I'll move this into one `runSideBySide(count, fn)` in a shared header. It calls `fn(i)` once for each index, runs any index whose thread fails to start on the caller, and joins before returning. Here I pass `std::max<size_t>(wanted, 1)`, because `wanted` is 0 when `large` is empty and the old code still called `work()` once. The `<system_error>` include goes. In sumPlan, part 0 keeps the caller's handle via `part > 0` checks. Tests should pin down that every index runs exactly once, including when thread creation throws.